When a link is followed in the web view, or the page moves via its own back and forward keys, the new document is opened but not treated like a normal user opening. It should be: it should join the recent list, and Back (File > Last) should lead to the previous page.

Today WebViewCommands::Act and FollowHistory call ctx_.documents().OpenDocument directly. On success they call ctx_.history().Fill_FileLasted with the current document's fullPath plus webAnchor. That bypasses the path DocumentCommands::FileOpen takes, which calls RecordOpened on success and clears process().restarting. So link openings are probably handled differently from dialog openings in whatever RecordOpened does, and the two call sites each patch around it by hand. I'd rather route both through FileOpen so there is one notion of "an opening the user asked for".

FileOpen isn't on the DocumentService interface yet, and it returns void. So I make it a pure virtual on DocumentService that returns whether the open happened, and DocumentCommands overrides it. The manual Fill_FileLasted calls go away, on the assumption that RecordOpened covers that bookkeeping. That still needs a look. In FollowHistory, followingHistory_ still has to wrap the call. The test should follow a link to a text file and check that mnu_FileLast is enabled afterwards.